Save As lets the chosen file type override what the user typed. "photo.bmp" saved with the JPEG filter comes out as photo.jpg, and "pic.png" with the BMP filter becomes pic.png.bmp. The typed picture extension should decide the name and format, with PNG saving available as well.

Today the extension logic is driven by the filter index. Filter 1 turns "pic.jpg" into "pic.bmp", filter 2 turns "pic.bmp" into "pic.jpg", and any other extension gets the filter's one appended, which is how "pic.png.bmp" happens. The JPEG-quality test in FilesViewTest depends on exactly that: it returns "photo.bmp" from the chooser with filter 2 and expects the file to end up as photo.jpg, saved with "Saved JPEG". I want a typed .bmp, .png, .jpg or .jpeg to be kept as typed, in whatever case the user used, whatever the filter. The filter should only add its own lower-case extension when the name has no picture extension, and the format written should follow the final extension.

Under that rule, "photo.bmp" with filter 2 would stay a BMP, so this test has to return a bare "photo" from the chooser. The recorded chooser event changes to match. The test should still show that filter 2 adds ".jpg", saves a JPEG at the stored quality (clamped), and sets filePath to photo.jpg. The save filter list also gains PNG and JPEG pairs, with JPEG accepting .jpeg.